Downloading a package release currently does all of its disk writing and hashing on the transfer's own thread, so any slowness on disk stalls the transfer. It should go on receiving while the archive is written elsewhere, with memory use that does not grow with the archive's size. A write that fails partway must still end the download with that write's own error, leaving no package file and no pending record behind.

Today the archive is written and hashed on the thread that curl calls back on, so every write or page fault delays receiving. I am moving the writing and hashing onto a separate writer thread that takes a few fixed-size blocks. The transfer callback then only copies incoming bytes into the current block and hands full blocks over. Preallocating and populating the block memory avoids fault-by-fault stalls while the web view starts beside the download. A queue that grows with the stream would be simpler, but memory would then follow the archive's size, which I want to avoid. Because the writer now runs on another thread, curl's global init can no longer be a lazy once-call inside the transfer setup. It becomes a step the start-up code calls before other threads exist.

The risky part is error propagation. A write on the worker can fail while the transfer thread keeps appending, so append has to report the failure. finish has to join the worker, and the error text must come through to the result. This test pins that down. It lowers RLIMIT_FSIZE to 1 MiB against a 3 MiB release and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It checks that the error mentions "Cannot write" and "too large", that the progress channel drains to its end, that no package files remain, and that no pending record is written. The limit and the signal handler are restored straight after the download, before any assertion after it can return early.